Every example in the rule language guide's test suite currently runs on the real binary, twice (one and four worker threads), each in its own run folder. With many examples this makes the guide tests slow. Most examples only check the rows of one CDM table, so they could run together in process, each as a table of its own beside the others, with one and four workers. Examples that need their own tool settings, index files or extra output tables should keep running on the binary. The coverage test and the expectations (rows, rejected counts, no failures or table errors) must stay as they are.

Today expectExample builds a run folder per example, writes the mapping from mappingOf, writes the source and any extra files, builds a configuration with configurationText, and runs the binary once per worker count. Extra configuration gets in through two raw strings. rabbitExtra is spliced in front of "hat file:" for things like the Usagi directory. configExtra is appended at the end for environment values. The more callback receives only the MappingBuilder and hard-codes the table name observation and the source name.

I want most examples to go through the in-process table harness in table_expect.h. There, several TableCases share one run, each with its own CDM table. That harness names the tables and sources itself, so an example's more callback can no longer assume "observation" and its source's name. I give it a More signature that receives the table and source names the run uses. mappingOf passes "observation" and the example's source so the binary path behaves as before.

Raw configuration fragments can't be carried into the in-process settings, so I replace them with structured data. environment becomes a map of key to value. The Usagi and CSVMap directories are inferred from the files map: a path beginning with "usagi/" or "csvmap/" means that directory is configured. On the binary, I rebuild the same configuration text from these. The directories are inserted before "hat file:" once per lookup. The environment values block is built from the map, each value quoted with quotedForConfiguration. settingsOf sorts files by their first path segment into target, source, usagi and csvMap files. Anything not out, source or usagi falls to csvMap, which assumes the guide only uses those four folders.

An example can run in process only if it has no toolExtra, no indexFiles, and expects no tables besides observation. Otherwise it still goes to expectExample. Examples are grouped by identical (files, environment), since a run has one set of settings. Examples with their own source/ files run alone, because their extra sources and tables would collide by name with other examples' sources. tableOf mirrors mappingOf: the id to observation_id arrow, and the example's arrow when from is set. The logic text is placed as arrow logic, field logic, table logic (with the prefix stripped as before), or source logic. moreTargetFields and the source's typed fields are carried over.

Each group runs through runTablesWithEach with workerCounts(). Per example and worker count I check:
- no failure or crash;
- no table errors;
- the rows equal the example's observation table, or expectedFile otherwise;
- the loaded rejected count equals the expected one.
I assert loaded before dereferencing. MORVANE_GUIDE_PRINT still dumps output. The header comment changes to describe both paths.

The guide test files need to call expectExamples instead of looping over expectExample. Any example using configExtra or rabbitExtra must move to environment or to files under usagi/ or csvmap/. Any more callback must use the table and source names it is given. The other test files move to TableCase and expectTables in the same spirit. Tests should still show each guide example producing the documented rows under both worker counts, whichever path it takes. A mismatch in one example of a group must be reported against that example's text, not the group's.